When the gateway runs as a Windows service, the service manager only learns about start, stop and shutdown. While running, it gets no progress summary and no liveness heartbeat. When the watch loop ends on its own, no stop-pending state is reported. The service should publish periodic stats and keep-alives, and report stopping cleanly.

Right now the service status code only has winsvc_state_update and the control handler. The control handler reports SERVICE_STOP_PENDING on a stop or shutdown control. Once the app reports SERVICE_RUNNING, nothing else reaches the service manager until a stop. So the service can't show counters, can't feed a watchdog, and doesn't report stop-pending when the watch loop exits by itself. I'm adding three thin wrappers next to winsvc_state_update. All of them take status_mutex, so they don't race the control handler. The summary wrapper sends text only while current_state is SERVICE_RUNNING. The alive wrapper forwards the handle to platform::report_service_alive. The stop-pending wrapper returns early unless there is a handle and the state is still RUNNING. It releases the lock before calling winsvc_state_update, which probably takes the same mutex itself. This avoids a second STOP_PENDING report after a control already sent one.

The caller drives these from a per-round callback in gateway_task, paced by a reporter object, and calls stop-pending only when watch_result is 0. Tests should pin down three things: a summary sent after leaving RUNNING is dropped, stop-pending is a no-op with a null handle or in a non-RUNNING state, and the control handler followed by stop-pending reports only once.